The MPEG-2 encoder header does not match the project's automatic formatting. It has a stray blank line before the namespace, and the trailing comments on the Mpeg2Settings fields are padded one column too wide. A formatter run should leave it unchanged, so it needs bringing into line with the rest of the tree.

In this header an extra blank line follows the includes before `namespace tarnelo`. The trailing comments on the four Mpeg2Settings fields (input, frameDuration, quality, queueFrames) sit with three spaces after the longest declaration, which is `int64_t frameDuration = 0;`. The formatter probably wants those comments aligned with two spaces after the longest statement, and it collapses doubled blank lines. The other files in this sweep show the same rules: long calls rewrapped to a wider column limit, initializer lists repacked, and comment columns realigned. So this looks like a tree-wide reformat, not a hand edit.

I only shift whitespace. The defaults (0, 4, 8), the field order and every comment's wording stay exactly as they are, so behaviour and layout are identical. I could align by hand, but running the formatter keeps the tree consistent. No test applies. Building is enough, plus a formatter check that reports no further changes.